The check that every element node, element material and support names an existing row is written twice: once in the text writer and once in the sparse solver. The two copies already differ in small ways, such as how many material rows they allow and how they size Densities, so they can drift further apart. There should be one shared definition that both places use. Each should keep its own rule for materials: the writer should still accept material 1 when the model has no materials, and the solver should not.

Before writing, WriteSolidModelText calls a file-local ReferencesReadBack. It checks each element's four nodes against NodeCount, checks the material against max(MaterialCount, 1) because the reader assumes material 1 when a file has no materials, and checks support dofs against DofCount. It also checks that Forces has DofCount()+1 rows and that Densities is the same size as Elements. Solve in the sparse code has its own anonymous ReferencesInRange that does almost the same. It bounds materials by MaterialCount alone and compares Densities to ElementCount()+1, which is probably the same as Elements.size(). The only real difference is the material bound, so I pass it in as a parameter. I place one ReferencesInRange(model, materialRows) next to SolidModel and declare it in that header.

The writer passes std::max(model.MaterialCount(), 1) and keeps the reason as a comment. Solve passes m.MaterialCount(). The solver's local copy has to go so that its unqualified call resolves to the shared one. For the Densities check I keep the Elements.size() form. A test should pin four cases. The writer accepts a model with no materials whose elements use material 1, and the solver rejects that same model. Both reject a node index of 0 or above NodeCount. Both reject a support dof beyond DofCount, or Forces and Densities of the wrong size.